The timelapse module's source no longer matches the project's formatting style. Several statements in the save and open dialog handlers, and the aligned trailing comments on member fields in the header, are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future changes yield clean, minimal diffs.

In ModTimelapse::onUISave the filter list is built as a QStringList joined with ";;", but the statement is wrapped with the initializer continuing after the assignment on the same line. In onUIOpen the getOpenFileName call is split after the QString() argument. Neither matches how the formatter breaks lines at the configured column limit. The formatter would put the QStringList initializer on its own line under the assignment, with .join on a further indented line. It would also wrap the open() call so the whole getOpenFileName expression sits on one continuation line. In the header, the trailing comments on recaptureTimer, params, popupNotifier and autosavePath are padded with an extra space before the "//", and the formatter wants one fewer.

I apply the formatter's output rather than hand-tuning the layout, because anything else would be reverted by the next run. Nothing changes in behaviour: the filter strings, the dialog titles, the saveFileStem(stamp) argument and the stamp logic stay the same. There is no logic to test. The useful check is that a fresh formatter run leaves both files unchanged and that the module still builds.